When the app is asked to terminate, for example by SIGTERM at logout, it has little time to keep its vault indexes. Today the only way to keep them is a full save, which rewrites the cache's file of notes with a record for every note in the vault, so its cost grows with the vault. On a large vault the process can be killed before the save finishes, and the next start has to read far more than it should. A quick end should keep only what changed since the cache was last written, at a cost that follows those changes and not the vault's size. The next opening should still give the same answers as a fresh read.

Right now the cache folder holds a file of notes and a full-text database. The file of notes begins with a header naming the database and its FileSum, and then has one record per note with its stamp and its row. IndexCache::load reads the header and the records, checks the database against that sum, matches notes by stamp, and rereads whatever changed or went away. save() is the only way to persist anything, and it rewrites every record. After an update, the session's Kept only knows that something is unsaved, so a hurried end pays for the whole vault.

My plan is to leave the file of notes as it is and write a small sealed file next to it. It names the database, the database's sum as the file of notes records it (`from`), the sum after the database has been made durable (`to`), and each note whose record no longer holds, with its current row if it has one. I considered appending or patching records in the file of notes, but records are located through the header's start offsets and the links' target-key table, so a patch would mean rewriting the header and more. A separate file keeps the file of notes byte-for-byte untouched. Loading is also simple: the header's databaseSum is swapped for `to` before the database check, and the named notes are treated as changed.

Loading works like this. After readHeader, I read the changes file and accept it only if its checksum matches, this build wrote it, its database name equals the header's, and its `from` equals the header's sum. If any of these fail, the file is stale or from somewhere else and is ignored. In readRecords, a named note takes its row from the changes file rather than from its cached record. This matters because the database's rowids for those notes have moved on. matchNotes must never reuse a named note's cached record, so that note is always read again. One edge case needs care: a note that first appeared after the file of notes was written and then disappeared has a row in the database but no record. It has to be passed to search_->update as a removal, on top of removed_, or its row would stay behind. Otherwise the vault and the database would disagree.

The kept indexes now differ from the file of notes, so finish() has to mark them unsaved whenever changes were taken. It also reports changedSinceKept: every note reread, removed, gone since kept, or named, sorted and with duplicates dropped. The session needs that list so that a later quick end still names the notes changed at opening. A full save must unlink the changes file, because once a new file of notes exists its `from` no longer matches and the file only takes up space.

For saveChanges, I read only the first 64 KiB of the file of notes to get the header, instead of parsing the whole file. The header's texts are short, and the vault path is at most PATH_MAX. If the search index's file is not the database the header names, for instance because a whole reading made a new one, saveChanges returns false and the session falls back to save(). The session keeps fileOfNotesHolds and changedSinceKept in sync: they are set after a full save or an opening from cache, and grown by each update.

For tests, I want restarts that randomly choose a quick end or a full save, with each reopen answering the same as a fresh read. Other cases to cover: a note added and then deleted between quick ends, repeated quick ends in a row, a stale changes file after a full save, and the file of notes staying unchanged after a quick end.